The test double's fault injection cannot be relied on to test crash reports. Under sanitizer builds, or when the compiler folds or rewrites the faulting code, some kinds may not produce the real hardware signal with the kernel's si_code and fault address. It can also raise only one fault per run, so I cannot make one operation crash and another misbehave while the report is being written. I also need a way to make an operation block for ever, to stand in for a deadlock inside a crash report. ZEKDOUBLE_FAULT should accept a comma-separated list and a new "hang" kind.

Today faultIfAsked reads ZEKDOUBLE_FAULT, splits off an optional "@OPERATION" (the default is GetProxySettings) and, if the operation matches, raises the fault inline. "segv" writes through the volatile null pointer and "intdiv" computes 1 / gZero into a volatile. "fltdiv" enables FE_DIVBYZERO and divides by a volatile zero double, "ill" calls __builtin_trap, "bus" calls busError, and "stack" calls recurse, which keeps a 256-byte padded frame and stops only at INT_MAX. The variable holds exactly one kind, so only one operation can ever fault.

The trouble is that several of these faults are undefined behaviour as the language sees it. A sanitizer build reports the null write or the division itself rather than letting the hardware fault, so the handler under test never sees the signal. On x86 the compiler may also fold a division whose divisor it can prove is zero, and recurse has nothing forcing every frame to stay live. Its stop condition, depth == INT_MAX, is reached only after INT_MAX nested calls. I want each fault to be raised by the instruction that really faults, so the report shows the kernel's si_code and address.

So I am moving each fault into its own noinline function marked no_sanitize("undefined"). The null write goes into writeThroughNull and the float division into divideDoubleByZero. On x86_64 and i386, divideIntByZero issues idivl through inline asm with the dividend from a volatile gOne and the divisor from gZero, so the compiler cannot fold it. Elsewhere it falls back to plain division, which traps only where the hardware traps on it. That is a limit I should note rather than hide. exhaustStack gives every frame a 1024-byte buffer and passes that buffer's address to the next call, which reads from it, so no frame dies early. The stop check compares depth against a volatile gNeverDepth of -1, which depth, counting up from 0, never reaches. The kinds then sit behind raiseFault, which is also where "hang" goes: a loop around ::pause(). pause returns when a signal is handled, and the loop keeps it blocked. I need to check that <unistd.h> is included for pause. <cstring> no longer seems to be used here; I should confirm that before dropping it.

For the list I am walking the string comma by comma while begin <= list.size(), applying the old @ rule and default to each item. An empty item, from ",," or a trailing comma, has an empty kind and does nothing, and so does an unknown kind, as before. Items are handled in order, so the first one that faults or hangs ends the run at that operation.

The header comment listing the environment variables has to describe the list form and the "hang" kind. The new fatal-exception installer catches SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack, which is exactly what "stack" has to exercise.

Tests should check, for each kind, the signal the process dies by. For "intdiv" on x86 that includes FPE_INTDIV, and for "segv" a fault address of zero. They should also cover a list where a second operation hangs while the report runs and the harness has to kill the process, and confirm that malformed or empty items are ignored.